The rules for file names live privately inside the POSIX platform: Windows-style wildcard matching, the order in which a folder's names are listed, and how the temporary file left by an atomic write is recognised. The platform's path helpers keep a second copy of the same ASCII lower-casing. As we bring up a Windows build, every platform has to apply exactly these rules, so that listings, pattern matches and the skipping of leftover temporaries behave the same on every host. The rules should have one definition shared by all platforms, with no change in behaviour.

Today the POSIX platform file defines AsciiLower, WildcardMatch and NameOrderLess in its anonymous namespace. Further down it defines IsTemporaryName, together with kTemporaryMark (".tmp-") and kTemporaryRandom (6). The platform path helpers define their own AsciiLower for SystemLibraryName. None of these touch the file system. They are pure rules about Windows names, and a Windows platform will need the same ones. If each platform keeps its own copy, a listing sorted on one host could differ from another, or a stray temporary could show up in one and not the other. I want these rules in a shared names header that each platform includes. The platform helpers would then use its lower-casing, which is called AsciiLowerChar there, instead of a local duplicate.

The move has to keep behaviour exactly as it is. WildcardMatch treats '*' as any run, including an empty one, and backtracks to the last star on a mismatch. '?' matches any single character, and letters compare without regard to case, ASCII only. Trailing stars in the pattern match an empty rest. NameOrderLess compares the common prefix lower-cased, as unsigned bytes. If one name is a prefix of the other, the shorter sorts first. Names that are equal ignoring case fall back to a plain byte comparison, so the order stays total and the same on every file system. IsTemporaryName asks for a name strictly longer than the mark plus six characters. The name must end in ".tmp-" followed by exactly six ASCII letters or digits, because mkstemp fills "XXXXXX" that way. A bare ".tmp-abc123" with nothing before it does not count.

I will drop the local definitions and include the shared header here. The callers later in this file that list folders, match patterns and skip temporaries are not part of the hunks I'm touching. They still need a look, and probably need updating to whatever names the header gives these rules. The header must be includable by the Windows platform too. It must not pull in POSIX headers or depend on mkstemp, only on the fixed suffix format. The platform helpers lose their private AsciiLower in the same step.

Tests should pin the shared rules down directly, with no file system involved. For wildcards: "*" against an empty name, "a*b?c" with backtracking, and case-insensitivity limited to ASCII letters, so bytes above 0x7F must match exactly. For ordering: a case-only tie broken by bytes, a prefix sorting first, and a mixed-case list. For temporaries: the exact-length boundary, a suffix with a non-alphanumeric character, and a suffix of five or seven random characters.